Saving a large knowledge base is slow. When the learned records add up to millions of short keyword and reply lines, writing them out to text spends most of its time on bookkeeping for each line rather than on copying bytes. The save should be noticeably faster on such inputs. The output must stay byte-for-byte identical: the same lines, in the same order, with the same CRLF breaks. Write outcomes must not change either, including a misaligned knowledge base, which should still report misalignment and leave the same partial text as today.

Today WriteKnowledge clears the output string and reserves an upper bound. That bound is the size of every keyword from kSeedKeywordCount onward plus every response from kSeedResponseCount onward, each with a line break. It then walks the keywords once. For each learned entry it appends the record's reply when a record starts, appends the entry itself, and advances the record counter on each empty terminator. The counter also advances on the built-in groups, so the first learned group pairs with the first learned reply. The reserve avoids regrowth, but each line still costs two append calls, and each call checks capacity and goes through the library. With millions of short lines that per-call overhead is what dominates.

I plan to pull the walk out into a template helper that calls a callback for each line in file order and returns the outcome. WriteKnowledge then runs it twice. The first pass only sums line lengths plus kLineBreak, which gives the exact size. I resize the string once to that size. The second pass memcpys each line and its break through a raw pointer into data(). Keeping a single walk used by both passes means the pairing and misalignment logic lives in one place and cannot drift between sizing and writing. The obvious alternative is to keep the reserve-and-append code and tune the bound. That would still leave the per-line append overhead, so it does not address the cause.

The misaligned case needs care. The first pass ignores the outcome, but it stops at exactly the same point the second pass will. So the size covers precisely the lines written before misalignment, the buffer is filled with no slack, and the second pass returns kMisaligned. The partial text therefore matches what the appends produced before. The empty case is fine too: the size is 0, the callback never runs, and the result is an empty string, just as clear() left it. Resize zero-fills before the bytes are overwritten. That is one linear pass over the buffer, which I accept in exchange for dropping per-line calls. The knowledge base is taken by const reference and is not mutated between passes, so both walks see the same data.

The file now uses std::memcpy, so I should check that <cstring> is included and add it if not. Writing through data() relies on the non-const overload, which the project's language level probably provides, but that is worth confirming.

Tests should pin down that the output bytes are identical to the old behaviour for a mix of built-in and learned records, and that the string length equals the exact sum with no trailing zero bytes. A misaligned knowledge base should return kMisaligned with the same partial text. A knowledge base with only seed groups should produce an empty string.